When a game file or the remembered game-data folder setting can't be read, the reason is shown to the user only as a hard-coded English sentence. That sentence is built by concatenating string fragments. Translators cannot reach these messages. Even where parts could be translated, the word order is fixed in code, so languages that put the line number, size limit or folder path in a different place can't be handled. Every "skipped file" reason should be translatable as a whole sentence with placeholders for its values, including reasons nested inside another reason.

Right now this file throws GameFileError with plain std::string messages. unescapedValue complains about lists, escapes that end early, \x escapes with no digits, and texts with no closing quote. iniSettingValue rejects values that start with a single '@'. checkedRememberedFolder rejects values that are too long, invalid UTF-8, control characters, relative paths and missing folders. The length, relative-path and missing-folder messages are glued together with std::to_string or the raw folder value. Callers read failure.what() and paste it into a SkippedFile. The remembered-folder caller even prefixes the English text "the setting \"...\" ".

Marking each literal for translation would not be enough. The messages are composed: a fragment is embedded in "is damaged at line N: ..." or in "the setting ... ...". Composing translated strings by concatenation still locks the order in code. So each failure reason becomes a Phrase: a message marked with VARNICK_PHRASE under the "GameFiles" context, plus a list of arguments substituted at %1, %2. Those arguments can themselves be Phrases, so the outer sentence and the inner reason are both translated. Numbers and paths become plain string arguments. I am not translating them, just letting the translator place them. One example is "is longer than %1 bytes" with kMaxRememberedFolderBytes. Another is "is not a full folder path (%1)" with the raw value.

The same conversion has to happen everywhere GameFileError is thrown. The key-value parser's fail() and the registry reader's damaged() currently take a std::string and concatenate. They should take a Phrase and wrap it in "is damaged at line %1: %2". Catch sites switch from what() to a reason() accessor that returns the Phrase. SkippedFile gains a way to be built from a file name and a Phrase. The remembered-folder caller nests failure.reason() inside its own "GameSearch" phrase. I need to check the rest of the project for other throw sites and what() readers. Whatever still calls what() probably needs a sensible English fallback.

Some edge cases need care. The message about \x escapes keeps its C++ escaped backslash, so the source text says "\x", and extraction has to keep that. Folder values can contain '%' or look like "%1". Argument substitution must be a single pass, so user text is never re-expanded. The same applies to nested reasons. Values that are invalid UTF-8 are rejected before any path is inserted. The length check happens first too, so a huge value is never echoed into a message.

Tests should check that each rejection in checkedRememberedFolder, unescapedValue and iniSettingValue yields the expected source phrase and arguments. For example, a relative path should give the path as %1. The untranslated rendering should still read as the old English sentences did. A nested case should show that a parser error at a given line renders as "is damaged at line N: reason". A folder value containing "%2" should come out literally.